Every time the explorer starts, its window size, the split between its panes and the widths of the tree's columns go back to the built-in defaults. Users who adjust them have to do it again on each run. These sizes should be remembered when the window closes and come back on the next start.

Today the constructor sets stretch factors and fixed splitter sizes of 480 and 320, and closing the window saves nothing. I plan a private helper, rememberLayout, that stores the window geometry, the splitter state and the header state through the Habits layout store. The constructor then restores all three after its defaults, so a missing or empty saved state leaves those defaults in place. I save in closeEvent on the path with no export running. When an export is running, the close goes through a question first. I'm turning that question from a blocking QMessageBox::question call into a QMessageBox held in the m_closeQuestion QPointer. That way the export's end can take the question away, and the QPointer goes null once the box is gone. I still need to check that the layout is also saved on that path when the user answers Yes.

A test should resize the window and the splitter and set the size column's width, close the window, build a new MainWindow, and compare the window size, the splitter sizes and the column width. The splitter sizes should be read back after setSizes rather than assumed, because the splitter may adjust them.